The program's stored state (the folders, stage, scroll position, mute flag and so on) and the code that reads and writes the settings file live in the same module as the shell logic that drives the window. Anything that only needs the state, such as the first-run installer or the reset flow, ends up depending on the whole shell. I want the state and settings handling to stand as their own layer beneath the shell, so the boundaries are clear. The fault tests must keep compiling and keep checking the same behaviour after the split.

Right now `ProgramState` sits in `veltrin::shell`, beside `SaveSettings`, `ReadSettings` and `FindWindowsDir`. The reset code in `veltrin::torch` reaches into `shell::ProgramState` for its list of erased files. The first-run installer names `ProgramState` unqualified, and it refers to `SettingsFileName` and `SaveSettings` without a namespace. I am moving the state and settings code into a `veltrin::state` namespace under `state/State.h`. The reset logic becomes part of `shell` and calls down into `state::` for `PlaySound`, `ShowTorchDocument`, `SaveSettings` and the torch-panel helpers. `ReadSettings` also splits into a pure `parseSettings` step and an `applySettings` step, so the parsing can be used without a `Program`. `FindWindowsDir` leaves the settings file, and where it ends up still needs a look.

The fault-injection test file only touches `ProgramState` as a type. The fixture keeps a snapshot `state` member. `breakFolder` takes a pointer-to-member `QString ProgramState::*`, aims that folder under a regular file and clicks. The test body compares `CourseStage`, `ScrollPos` and `StageCounters` against the snapshot. The `FaultCases` table passes `&ProgramState::AppDir` and `&ProgramState::CourseDir`. Each of these spots has to say `state::ProgramState` now. Nothing about what the tests do changes.

I could have left a `using` alias for `ProgramState` in `shell` so that callers would not need editing. I am not doing that, because the alias would keep the shell as the apparent owner of the state and hide exactly the dependency I am trying to untangle. It would also invite new code to keep spelling it the old way. The pointer-to-member spots need care: the class in the member-pointer type must be the class of the member or one derived from it. If any old spelling survives without an alias, the compiler will flag it rather than let it pass silently.

The tests should still pin down the same outcomes. Each fault produces exactly one message naming the faulty file, and no files on disk change. For faults that do not exit, the stage, scroll position and stage counters are equal to the snapshot. The unreachable-AppDir and unreachable-CourseDir cases matter most, because they exercise the member pointers directly. A separate test of `parseSettings` on a short file would be worth adding. It should check the "line is missing" error for a file shorter than the required line count.